When the control command cannot reach a virtual mouse because nothing serves the named pipe, the error currently passes along Qt's own wording, which calls the pipe an "invalid name". That misleads users. The message should plainly say that no virtual mouse serves that pipe.

Today sendControlCommand connects a QLocalSocket to socketPath. If waitForConnected fails within the timeout, it builds one message for every failure: "cannot connect to the virtual mouse at " plus the path plus socket.errorString(). When no server listens on the pipe, Qt reports this as an invalid name. The user then suspects a typo in --socket, when really kov-glide is simply not running with a virtual mouse. The fix belongs here because this is where the error is classified, not where the text is printed later.

I plan to branch on socket.error(). For QLocalSocket::ServerNotFoundError I'll say "no virtual mouse serves the pipe " plus the path. Every other error keeps the current message with Qt's errorString, since those texts may carry real detail. I'll add a short comment explaining why the Qt wording is avoided. The existing pipe test with an unserved name should check for the new sentence while still expecting exit code 2 and the "is kov-glide running with --virtual-mouse?" hint, which is probably added elsewhere.